JPEG output can only be assembled from a fixed, inline set of pieces: an Exif header, a stamp comment and the encoded image. We also need to write extra metadata segments after the opening, or with no Exif header at all. That needs a file built from a variable number of parts that is still replaced the same careful way.

Today ReplaceFileParts in this header takes a std::initializer_list<FilePart>. Callers can therefore pass only a braced list whose length is fixed at compile time. WriteJpegWithExifHeader uses it that way with exactly three parts. The new JPEG writer collects parts in a std::vector. How many it has depends on whether there is an Exif header and on how many metadata segments there are, and an initializer_list cannot be built from a vector. I could add a vector overload, but std::span<const FilePart> covers vectors, arrays and a single element with one signature. It also keeps the function from owning anything, so I am switching the parameter to span, and the include changes from initializer_list to span to match.

A braced list no longer converts implicitly. ReplaceFileContents in the implementation therefore builds a local FilePart and passes a one-element span over it. The part lives for the whole call, so the span stays valid. Other callers that pass braced lists probably need a look. Tests should check that a file written from a vector of parts comes out as the concatenation of those parts. They should also check that the single-part path still keeps the file mode and backup behaviour.